Closing a port can still lose the closing "q" meant for the detector. On a pty, written bytes pass straight to the peer, so emptying both queues at close throws away what the other side has not read yet. Close should keep written data unless it truly would not drain.

Right now CComm::ClosePort calls Drain with kCloseDrainBound, drops DTR, and then calls Purge unconditionally. PosixSerialPort::Drain polls until queued is no longer positive or the deadline passes, but it returns nothing. So the caller cannot tell a clean drain from a timeout. On a pty the "queued" count can reach zero while the peer still has our bytes unread. A full tcflush of both directions then discards the closing "q".

I'll have Drain return bool: queued <= 0, or true when there is no fd. The base default also returns true. I'll add PurgeInput, which on POSIX does tcflush with TCIFLUSH; its base default falls back to Purge. ClosePort then clears only the input queue when the drain succeeds, and purges both queues only when output is stuck. A test should pin down that a pty peer still reads the "q" after close, and that a stalled drain still leads to a full purge.